The question bank is reached through hidden process-wide state. Bank calls take no database, and a global bank file and connection cache decide what they talk to. That makes it hard to point a window, a benchmark or a test at a particular bank file, or to know which connection a background write uses. The practice window should work against the database its services carry, for lookups and for stored or logged answers, with no change in what the user sees.

Today the practice window calls bank::FindQuestion, bank::StoreAnswer, bank::StoreLoggedAnswer and bank::LogStandingAnswer with only question data. Each of them finds its connection through global state. In the related code, LearningAidsAvailable opens a connection from store::ConnString, and the benchmarks set the bank with store::SetBankFile and drop connections with store::Connection::ForgetAll. The bank layer is gaining an explicit store::Database& first parameter, so every call site in this window has to pass one. The window already holds services_, so services_.db is the natural source.

The delicate part is the lambdas handed to waiter_->write. They run apart from the window's own call, so they can't read services_ directly without capturing the window. I capture the database by reference, as &db = services_.db, and keep copying the question, answer and log values as now. This assumes the services object outlives any write the waiter runs. That is probably true, since waiter_->write returns its result to us before we go on, but I should confirm that the waiter blocks and doesn't queue work to run later. Copying a Database isn't an option, because it owns a connection. The fallback in panelQuestion, where the shown question stands in while another program holds the bank, stays exactly as it is.

Other callers have to change in step: the benchmarks and tools switch to bench::Db(), and the answer-log helpers switch to db.execute. Tests should check two things. A practice answer must land in the database passed in through the services, both with and without the learning tables. The standing-answer log must also write to that same database.